The kinds table that says which backup files each record kind needs, which loader reads them and which categories it fills lives inside the load driver, together with the kind-specific loader functions. Records and address-book code reach it through that driver. It should become a general per-kind source description that these callers reach by the same kind lookup, with less coupling to the driver.

In this file two places look up a kind's row: `AddressBookNames` fetches the Contacts row so it can locate the address book in the backup index, and `RunRecords` fetches the row for the kind the user asked for so it can find that kind's database and its log. Both call `KindSourceOf` and hold a `const KindSource&`. The driver header is dropping its `KindSource`, `CategoryNode` and `BackupFileRef` definitions and now includes `sources/Source.h`. The driver's own helper that builds a `SourceDatabase` is being renamed `DatabaseRead`, which frees the `SourceOf` name for the lookup.

Here that means switching both call sites to `const Source&` and `SourceOf`. The logic does not change: `LocateKindDatabase` still takes the row, and an empty path still gives an empty result. I should check whether this file still gets `Source.h` through the driver header or needs its own include. Any other users of the old names, including the tests, need the same rename. The existing tests that locate Messages, Calls and Contacts through `SourceOf` should keep passing and are enough to pin down that nothing changed.